The sources don't match what the project's formatter now produces. Running it over the tree rewrites lines across the JPEG decoder, the other image decoders, the headers and the tests. Some statements are wrapped that would now fit on one line, and some trailing comments are misaligned. This gets in the way of using the formatter as a check and adds noise to unrelated reviews. I want the code brought in line with the formatter's output, with no change in behaviour. The JPEG decoder's dense marker dispatch should keep its compact hand layout so it stays readable.

The formatter's settings and the files have drifted apart. In the JPEG decoder, the zigzag table is wrapped at 22 values per row. The comments on `max_code` and `offset` in `huffman_t` are padded out to a column that no longer lines up. The fast-table fill loop in the Huffman builder and the size check in `read_frame` are split over two lines even though each now fits on one. The other decoders, the IDCT helpers, the headers and the tests show the same pattern. Judging by how long the reflowed lines get, the formatter probably now allows a wider column limit than the code was written for. That setting still needs a look before I rely on it.

The simplest fix is to run the formatter over every file and accept what it gives, rather than editing lines by hand toward some guessed style. Hand edits would just drift again. Once the tree matches the formatter's output, a formatting check can be added and will pass.

The one spot where I won't accept the formatter's output is the marker `switch` in `jpeg_decoder_t::run`. It packs several case labels onto a line, for example `case 0xC0: case 0xC1:` followed by the `read_frame` call. The formatter would put each label on its own line and spread the dispatch out badly. The BMP `check_format` switch shows what that looks like: its `case 1: case 4: case 8: case 24:` line gets split into four lines. That switch is short, so I'll let the formatter have it. The JPEG dispatch has many SOF variants, so I'll fence just that `switch` statement with formatter off and on comments. Widening the exemption further would let the rest of `run` drift.

What worries me most is the zigzag table. It is declared as `zigzag[64 + 16]`, and a short initializer list would not be a compile error: the missing entries would just be zero-filled. The padding matters because, as its comment says, it keeps a damaged run from indexing past the table. So I need to make sure the reflow only re-breaks lines. After reformatting, the values must still be in the same order, ending with the natural-order 63, followed by sixteen more 63s, for 80 entries in all. The same care applies to the Loeffler constants: reflowing the `constexpr` list must keep each name paired with its value.

Nothing else should change. The code inside each function is the same, aside from where some lines break. A few spots in other files are worth a second look, such as the `[[unlikely]]` return being split onto its own line in the decompressor, and the one-line `case` bodies in the TGA and BMP readers. These are layout changes only, and the existing tests should show that.

For testing, the existing decoder and compression tests should pass unchanged, since the behaviour is the same. It would help to pin the zigzag table directly: check that it is a permutation of 0 to 63 in its first 64 entries and that the trailing entries are all 63. That turns the silent zero-fill risk into a failing test. Beyond that, running the formatter in check mode over the tree should report nothing to change.